When a level is being edited live, saving an actors file that adds a player and a goal should work like starting the game with that file: the player's and goal's pictures should load at that save. Pressing Play in Tiled should then put the player at the point Tiled is looking at and move the camera onto it, not just move the camera. The same should hold for `vorn7 --at` when the level has a player. A broken player picture saved later should report its error and change nothing.

The live-reload test already covers level, tile and actors saves. It also covers Tiled's Play, where a `.vorn7-view` file holding "X Y" moves the camera and a bad one reports ".vorn7-view: not X Y". After each step it checks only the tile and the live actor count. Camera position is checked only through its own steps. An actors file that brings a player or goal never appears, so nothing shows that their sprites load on reload, or that Play places the player. The game side probably needs work too: it likely loads the player's and goal's pictures only at startup, and uses the view point only for the camera. I still need to look at how the actor manager finds the player and how the view request is handled.

I'll extend the same step table, not write a new test, because the behaviour I care about is ordering between saves. First an actors file with a walker, a player and a goal, which should raise the live count to 3. Then a view of "3000 1500", which should put the camera x at 3000. Then a truncated `gfx/player.bmp`, which should report "player.bmp: the BMP header is truncated" and leave the count at 3 and the camera at 3000. That last step is the "a bad save changes nothing" edge case, applied to sprites. Camera x is checked only when a step gives one. Steps without it keep a negative value so the check is skipped, and older steps behave as before. QuitAt and the expected frame count go from 70 to 85 to leave room for the new steps.

A separate test pins down `--at`. With Launch.startAtGiven at 3000,600 in the first-run level, the player's start should be offset so its frame's middle lands on the point (3000-16, 600-24). Camera x should be exactly 3000, and camera y should be within a few pixels of 600.